The map editor needs to draw its numbers with the same digit sheet the chip set editor loads from the skin folder, colour keys and all. Today that sheet only lives inside one editor's skin object, so the map editor cannot reach it without loading and keying the picture again itself. The digits should come from one place and always match what the last skin load produced.

TZEChipSetSkin::Load(folder) loads number.bmp into Numbers and keys it with ApplyGlyphKeys. Per the header comment, RGB 0xFF00FF becomes fully transparent and RGB 0xFF0000 becomes black at alpha 128. It then loads traffic.bmp the same way, and GroundType.bmp after that. A picture that is missing or unreadable is left empty. All of this sits on the instance, so the map editor has no way to get at the keyed digits. I will add a static accessor, NumberSheet(), backed by a function-local static TBitmap32 in an anonymous namespace. Load copies Numbers into it right after keying. I prefer this to having the map editor load and key its own copy, because two copies could drift apart, for example after a skin reload. I also prefer it to exposing the editor instance, which the map editor should not depend on. A copy rather than a pointer keeps it valid even after the skin object is gone.

The copy happens on every load. So when number.bmp is missing, the shared sheet probably ends up empty too, rather than keeping stale digits. The test should check several things. The red pixel becomes 0x80000000 and magenta becomes 0x00FF00FF in Numbers. The shared sheet matches Numbers. GroundType stays unkeyed at load, because it is keyed only when drawn. A missing Traffic has width 0. Deleting Number.bmp and loading again leaves Numbers empty.